The attachment store keeps its sealed files in a folder it shares with the extension, so anything can end up under an attachment's name. When a FIFO sits there, reading that attachment, or making the sync's copy of it, blocks in `open` forever. Storing or importing from a FIFO source blocks the same way. If a symbolic link takes the place of the store's lock file, opening the store creates whatever file the link names. Every path should fail promptly with an error when it meets something that is not a regular file, should follow no link, and should leave no stray temporary files behind.

Today the store opens attachment files and the lock file by path, probably with a plain blocking `open` that follows links. A FIFO under `fifo.sealed` makes `decryptToTemporaryFile` and `encryptedFileURL` wait for a writer that never comes. A FIFO handed to `storeEncryptedFile` or `importFile` as the source does the same. For the lock, an open that creates the file and follows links makes a file wherever a planted `.lock` link points. The fix has to live at every point where the store opens something by name.

One option the code suggests is to `stat` or `lstat` the path first and only open it when it looks like a regular file. I'd rather not. `stat` follows links, and any separate check leaves a gap in which the entry can be swapped, so the open itself would still block or follow. I plan to open with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hold the call, `fstat` the descriptor I actually got, refuse anything that is not `S_ISREG` with a `Foundation::Error`, and only then clear non-blocking mode for the real I/O. The lock file gets `O_NOFOLLOW` when it is created, so a link there is never followed. Opening a second `AttachmentDataStore` on that folder must still succeed, and the link must stay where it is. I still need to decide how locking behaves in that case.

There is an edge case on the failure paths. The decrypt, store and import paths probably write to hidden temporary files, and an error now raised midway must not leave them behind. The test should pin down that all four calls throw rather than hang. It should also check that the folder afterwards holds no dot-file other than `.lock` or a `.pending-` entry. Finally, after replacing `.lock` with a link to `planted` and opening another store, `planted` must not exist and `.lock` must still be a symbolic link.